Watching a folder counts the same photograph twice when it arrives again under another name. Removing or renaming the folder is not reported, nor waited out. SIGHUP is not an orderly end. An unfinished photograph's refusal is held until the watch ends. A watching station needs each photograph counted once, and needs to know when photographs may have been missed.

Today `watchFolder` returns a bool. The watch remembers a `FileIdentity` per name in `seen_` and recounts a name only when its file changes. It keeps refusals of unfinished photographs in `held_` and gives them out only at `end()`. So sameness is judged by file, not by photograph. A copy, or a move under a new name, is counted again. A photograph that never becomes whole gets its refusal only when the watch stops. The end signals cover SIGINT and SIGTERM only, so a closed terminal's SIGHUP does not give an orderly end. If the folder is removed or renamed, the bool has no way to tell the caller that photographs written in that time may have been missed.

I am moving the rule of arrivals into the engine (`Arrivals`, keyed by digest), so that the watch and the session's station check use one rule. A second arrival is refused as "already counted as FILE". A bare bool would need an out-parameter to say that the folder went away. A small struct with `watched` and `folderWentAway` reads better, and `countBatch` can turn the second flag into `kSomeFailed`. `jpgEntries` replaces `listPhotographs` so that broken links are looked at and refused with words of their own.

Tests should pin down these cases. One image under two names is counted once. Removing and recreating the folder brings a message, the watch goes on, and the exit status reports some failed. SIGHUP ends the watch with its summary. An unfinished file is refused once it has stopped changing.